Several headers in the OrvReference code write the bare name `SmartPointer` and get it only from a using-declaration that another header places into the shared namespace. Whether a header compiles therefore depends on what was included before it. Each header should build on its own, spell out the Orv types it uses, and include the Orv headers those types need. Behaviour should not change.

Right now the array type header declares its constructor, `GetElementType`, `CreateValue` and the `elementType_` member with an unqualified `SmartPointer`. That only resolves because the expression node header has `using Orv::SmartPointer;` at namespace scope in `Velkor::OrvReference`, and that declaration reaches this file through some chain of includes. The header also pulls in only `orv/types.h`, using angle brackets, while its other project includes use quotes. It works by accident of include order. I want to drop the namespace-level using-declaration rather than move it into some common header, since a using in a header leaks into every includer and hides the dependency again. So every signature here gets written as `Orv::SmartPointer`, and the file includes `orv/base.h`, `orv/types.h` and `orv/values.h` directly with quoted includes. `SmartPointer` probably comes from base.h, and `INCObject` probably from values.h.

The same edit has to land at once in every header that leaned on the removed using: the struct value, element node and node headers, and the controller test fixture, which had its own `using Orv::SmartPointer` feeding its `Object` and `Frame` aliases. Source files that use the bare name still need a look, because they may also have relied on the leak. Nothing at runtime changes. The check is that the whole project still builds, and ideally that each touched header compiles as the first include in an otherwise empty translation unit.